The restore-backup list shows each backup's creation time with seconds in some locales. Backups are named only to the minute, so the seconds are always meaningless, usually zero. The column should show the date and time to the minute in the user's locale.

In wRestoreBackup::fill I put the whole entry.made QDateTime through locale.toString with QLocale::ShortFormat. For some locales, probably including the system locale on some platforms, the short date-time format includes seconds. Since the backup time is presumably parsed from a file name that stops at the minute, a seconds field in the ColMade text adds nothing. I don't want to hard-code a format string like "HH:mm", because that would lose the locale's own ordering, separators and 12/24-hour choice.

Instead I'll format the date part and the time part separately, each with QLocale::ShortFormat, and join them with a space. The short time format is usually minute-precision, so seconds drop out. The joining space is a small compromise, because a locale's combined pattern could use another separator. The path in UserRole and the other columns stay as they are. A test could check that a backup made at a whole minute shows no seconds under a locale whose short date-time format has them.